The app has no way to change its interface language from inside the program. Users need a menu command that opens a language chooser and switches the UI at once, without a restart. The menus should redraw in the new language, and the choice should be remembered. If it cannot be saved, the user gets a warning in the newly chosen language that names the settings file.

Right now the command handler in CNimbaryApp deals with ID_APP_ABOUT and the other commands, but nothing reacts to ID_LANGUAGE. The constructor keeps dataDir only as a parameter and messages only passes through to doc_, so a later handler cannot reach either one. I'll store both as members, messages_ and dataDir_. Because members are initialised in declaration order, their declarations in the header probably need to come before doc_, and I should check that. The new branch opens the CLanguage dialog, seeded from text::CurrentLanguage(), and gives it a callback into a SwitchLanguage method. The dialog can then apply a choice directly, instead of the app reading a result after exec() returns.

SwitchLanguage calls ApplyLanguage with the persist flag set and then asks frame_ to refresh its menu texts. Only after that does it report a failed save, using string 2125 formatted with the IniPath of dataDir_. That order is deliberate: the switch has already taken effect, so the warning should appear in the new language. Other pieces still need work: ApplyLanguage, IniPath, RefreshMenuTexts, the CLanguage dialog, the menu entry, the header declaration, and string 2125 in every language table. A test should check that choosing a language changes CurrentLanguage and the menu captions. It should also make the ini write fail and confirm that exactly one Warning appears, in the new language, with the path filled in.